The comment on TSaslClient::Start says a second call returns false, but not what becomes of the exchange already under way. Callers cannot tell whether they may keep using it. The documented contract should state that a second Start ends the exchange begun.

Today the comment on Start lists the cases that return false with FailureText: mechanism None, a second Start, and credentials the mechanism cannot carry. For those, a zero byte anywhere, and for SCRAM a user name or password that SASLprep refuses. It is silent on the state the client is left in after that second Start. A reader could assume the first exchange carries on untouched. The client is used for one exchange, so a misuse like that should leave no half-live exchange behind. I want the header to say plainly that the exchange begun is ended.

Only the wording changes. I add the parenthetical about ending the exchange and reflow the rest; the credential rules and the note that PLAIN sends the bytes as they are stay the same. I still need to check that the implementation of Start really ends the running exchange on a repeat call, and change it if it does not. A test should pin down that a second Start returns false with FailureText set, and that later steps of the first exchange then fail rather than go on.